The client header and the service each hardcode their own copy of the translation path, the query field names and the page markers the client cuts the translation out by. They can drift apart quietly and break translation. Both sides should take these from one definition.

This client header defines its own TRANSLATION_PATH_PREFIX ("/tr?trtext="), LANGUAGE_PAIR_KEY ("&lp="), and the start and end markers it searches for in the returned page. The service has matching literals scattered around: kTranslationStartMarker and kTranslationEndMarker repeat the same HTML, and the request handler and the request summary compare against "/tr" and read the "trtext" and "lp" fields. Nothing ties the two sides together, so a change on one side would break the cut-out without any compile error. I'll put the path, field names and markers in a shared wire/wire_contract.h and include it here and in the service. The service's string_view constants keep their names but take their values from the shared definitions.

Whatever code uses the removed client constants still needs a look. It probably builds the request URL by concatenating the prefix, the text and the pair key, so it must now put together "?", the field names, "=" and "&" from the shared names. The markers must stay the same bytes. One loose end remains: the 400 message still hardcodes "lp" and "trtext". A test should build a client request URL from the shared constants, check that the service's Translate parses both fields from it, and check that the client's marker search finds the text the service writes between its markers.